Tests cannot drive a brightness module's client type inside their own process. The brightness front end only reaches a client type by loading a module from a path. Tests should be able to hand it a client type that is already in the process, for example one built over LEDs the test itself sets up, and have it treated exactly as a loaded module's would be.

Today Brightness has two constructors. The default constructor and the explicit constructor taking modulePath both end in the path-based one: it dlopens the module, finds the lookup symbol with dlsym, asks for ServiceContract::className, and then checks the class with isGenuineClass, takes the set imp and creates a client. The only way in is a shared object on disk. A test that wants to run the LED service code in-process, with a LedClient over its own LedTree and NoteStore, has no way to reach that code. I will split everything after the lookup into a private take(cls). The path constructor then becomes lookup plus take, and a new explicit constructor taking a bw_service_class pointer calls take directly.

Because the in-process path goes through the same isGenuineClass check and the same imp and create steps, a test exercises what a real module load would. A null class leaves the client unavailable, the same as a failed lookup. On the module side, a helper (probably ledServiceClass) should copy kClass with a different create, so tests can supply their own clients. A test should confirm that null behaves like an unloadable module, and that a genuine class with a test-built LedClient answers get and set through Brightness.